The report engine has a circular dependency. The report's source file includes the layout header and builds the layout itself, while the layout depends on the report. The report should not depend on how pages are laid out. That keeps layout and page-drawing code apart from the report, so each can change and be used on its own.

Right now Report.cpp includes ReportLayout.h and defines Report::layout. That function reads the data when m_hasData is false and creates m_layout with std::make_unique<ReportLayout>(*this). The report holds a unique_ptr<ReportLayout>, so it needs the complete layout type. The layout header also carries the page structures PageOp, PlacedText and PageContent, plus the static paint, placeText and matchRects. As a result, anything that wants page content, such as the PDF writer, has to pull in the whole layout. What the report actually needs from its layout is one thing: telling it to find page breaks again when rows change.

My plan is to give the report a small interface, PagesOfReport, with a virtual refresh, and make ReportLayout derive from it. m_layout then becomes a unique_ptr to that interface. Report::layout moves into ReportLayout.cpp, so this file loses both the include and the definition. The body of layout probably stays the same apart from the downcast back to ReportLayout. The page types go into their own header, and the PDF writer switches to that. Callers of ReportLayout::paint now call a free paint. Tests should check that layout() still reads data lazily, returns the same object on repeated calls, and that refresh still repaginates.